Three keyboard and mouse problems in the generated window's controls need fixing. First, clicking one of our owner-drawn buttons twice quickly only presses it once, because the second click is taken as a double-click. Every click should press the button. Second, in the read-only password field, Ctrl+arrow moves the caret one character at a time instead of by words. Third, pressing an arrow key while a button has the focus moves the focus on to the next control, even onto labels and markers. Arrow keys should not move the focus between controls. The window should behave as a normal dialog does.

BuildControls creates every control with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS plus the style for its kind, and none of them has WS_GROUP. The dialog manager handles arrow keys by moving the focus to the next control in the same group. With no group starts anywhere, every control falls into one group, so an arrow key on a button moves the focus along the creation order. That includes static labels and markers, which should never hold the focus. I will give every control WS_GROUP so each one forms its own group. I include the labels on purpose: if only focusable controls started groups, the last control in the tab order would share a group with the labels after it, and the arrow would still move the focus onto them.

For the output field, the code installs BreakAnywhere through EM_SETWORDBREAKPROC. It made any position a possible line end and treated no character as a delimiter. It was meant to let a long password wrap anywhere. But Ctrl+Left and Ctrl+Right use the same procedure to find words, so with it in place they step one character at a time. The rich edit control already breaks a long unbroken run at the margin by itself, so the procedure adds nothing there. I will remove the call and the function. EM_EXLIMITTEXT and EM_SETUNDOLIMIT stay as they are. I will rewrite the comment so nobody brings the procedure back for wrapping.

For the buttons: they are owner-drawn, and for such a button a quick second click arrives as WM_LBUTTONDBLCLK and produces BN_DOUBLECLICKED rather than a press. The painter draws the button sunk and our command handling acts on release, so the second click is simply lost. I could handle BN_DOUBLECLICKED in the parent as if it were BN_CLICKED. But then the second click would not show the sunk face or follow the usual capture-and-release behaviour. A cleaner fix is a comctl32 subclass on each button, installed with SetWindowSubclass, that rewrites WM_LBUTTONDBLCLK into WM_LBUTTONDOWN before DefSubclassProc. The button then runs its normal press path. On WM_NCDESTROY the subclass removes itself, as the documentation asks. This needs commctrl.h, and the build probably needs comctl32 linked. I should check that it is, and that version 6 is in use if the manifest expects it.

Edge cases: the subclass only changes the message the button receives, so keyboard presses with Space are unaffected. The arrow-key fix relies on the dialog manager handling input, probably through IsDialogMessage in the message loop, which I should confirm. Tab order does not change, because WS_TABSTOP still comes from the kind's style.

Tests should pin down several things. Every created control has WS_GROUP. Two clicks on a button within the double-click time give two commands. An arrow key on a focused button leaves the focus where it is. Ctrl+Right in a filled password field moves by more than one character where the text has word breaks. A password longer than a line still wraps inside the field.